At startup the cache read-ahead for each account begins at once and competes with showing the window. We want the full cache decode to wait until the window's first frame, so the window appears sooner. Anything the user is actually waiting on must not wait for that frame, such as loading a label, undoing or archiving. Closing the store must not hang either.

Today MailStore::load takes a ReadAhead whose `state` future is already decoding. While that runs, the first-screen record stands in through m_decoding and m_loader. The gate on the read-ahead is what holds the read back until the first frame. So every place that ends up waiting on the future has to open the gate first, or it waits forever. That covers the synchronous path in load, which calls readAhead->state.get(), and waitLoadedLocked, which blocks on m_loadedCondition. It also covers the constructor branch that drops the read-ahead when another store already has the same file open. That branch resets readAhead, and if nothing opens the gate first, whatever waits on it is probably never released. In the first-screen path I move the gate into m_gate and give MailStore a public loadNow() that opens it. The destructor needs loadNow() before joining m_loader, because the loader thread may still be waiting on the gated future.

I could instead let callers open gates only at the frame. But actions such as archive go through waitLoadedLocked, so having the store open its own gate there is simpler and harder to get wrong. Callers that await cacheLoaded asynchronously, like loadLabel, undo and cachesLoaded, should call loadNow first. The tests should pin three things: the store stays unloaded until the window shows or loadCachesNow runs, startAll waits along with the read, and an archive finishes promptly without any frame.